The test that runs telnet under script against our server and checks that the password is not shown is flaky. It writes the password as soon as "Password:" appears. Sometimes telnet has not yet switched its terminal's echo off at that moment, so the terminal prints the password and the test fails even though the server behaves correctly. The test should wait until telnet has really stopped echoing before it types, so that it fails only when something is actually wrong.

Right now TheTelnetCommandLogsInWithoutShowingThePassword starts script running telnet to 127.0.0.1 on the server's port. It waits for "Password:" and then writes the password at once. Seeing the prompt only tells me that the server has sent its offer to echo. telnet accepts that offer and turns its local terminal echo off in a separate step after the prompt is shown. If the bytes arrive before that step, the pty echoes them, and the check that the output does not contain kPassword fails for reasons that have nothing to do with the server.

The prompt text cannot tell me when that step has happened, so I need to look at the terminal state directly. telnet is the first child of the script process. I can read its pid from /proc/<pid>/task/<pid>/children, open /proc/<child>/fd/0 non-blocking and without making it the controlling terminal, and check ECHO in c_lflag with tcgetattr. The helper returns 1 or 0, or -1 while the child or its terminal is not there yet. I then poll with the existing WaitFor until it returns 0. A fixed sleep would only make the race less likely, not remove it. For this I need the process id, so the process wrapper gets a Pid() accessor that forwards QProcess::processId().

Edge cases: the children file may be empty or list more than one pid, so I take the first entry. Opening or tcgetattr can fail while the child is still starting, and the helper then returns -1 so the poll keeps trying. This depends on Linux /proc, which is probably fine for this suite. The test still checks that "connected!" arrives and that the password never appears in the output.